Several screenshot tests each repeat the same nine-line sequence to load the Foxes and the O'Dowds through the team loading dialog, set lineups, settle, and close the rosters window. This duplication makes the tests noisy and fragile. The team loading should happen in one shared place, and the tests should read as just the scene they set up.

Right now `FilledWindow` in this stats test gets the `LoadTeamsForm`, shows it, types "Bramblewick Foxes" into `Combo1`, clicks `lbl_LoadVisitor`, types "Port Brannagh O'Dowds", clicks `lbl_LoadHome`, then `lbl_SetLineups`, then calls `Settle()` and hides the `PlayerDataForm`. The scoring shot and the play-by-play shot repeat the same steps word for word. I'm moving this into a `LoadSampleTeams()` method on `GameShot`, since every caller already holds a shot and its program. The method still shows the dialog on screen, so the pictures stay the same. It uses the shared `testing_support::LoadTeams` with `kFoxes` and `kODowds` rather than clicking the labels again.

Because of that, this file no longer needs the `LoadTeamsForm` and `PlayerDataForm` includes, and `GameShot`'s header takes them on instead. The scoring test still includes `PlayerDataForm`, probably for other uses, so I leave that one alone. I have to check that `LoadTeams` matches the click sequence exactly, lineups included, so the stat grids filled afterwards still line up. The existing shots should come out pixel-identical.